When a host plays with large buffers, a parameter or mode change made from the UI can run directly on the calling thread while audio is still running, between two blocks. The next block then finds the engine busy and outputs silence, which is an audible dropout. Outside calls should do their work themselves only once audio has really stopped, whatever buffer size the host uses.

At present, runNowIfAudioIsIdle treats audio as idle once 50 ms pass without a block start. At 48 kHz, any block of 2400 samples or more is at least 50 ms long, so a running host can look idle between two blocks. The calling thread then claims the engine, and a block that starts in that window stays silent. Two other details make this worse. The clock is read before lastBlockStart, so a block stamped between the two reads makes the unsigned difference wrap and look long past. And the stamp is only written after the audio thread wins the claim, so a silent block does not count as a block at all.

I want the idle threshold to follow the host: two periods of the longest block, computed with ceil, and never less than leastIdleMilliseconds. prepareToPlay sets it from the announced size, and processBlock raises it when a larger block arrives, because some hosts send more than they announce. Two periods leave room for a late block, and a block split in two only comes sooner. I will stamp the block start in processBlock before it tries to claim the engine, with release ordering, and read it with acquire before the clock. prepareToPlay also stamps it, since the first block is then due. The clock becomes a replaceable function pointer so tests can control time. Tests should check that a call made between large blocks is queued rather than run, and that it runs only after two periods of silence.